Through a shadowsocks outbound, a connection stalls when the client sends nothing first: a server that speaks first, such as a mail server's greeting, is never reached or heard. A client that closes without sending never reaches the server either. Both should work as they do without a proxy.

Today the router replies to the client and then writes `session.initial` to the outbound. When nothing has been sniffed, that buffer is empty. A shadowsocks outbound sends the target's address along with its first write, so the server is probably not reached until the client says something, and a speak-first server waits forever. I will have the router read the client's first bytes for a short while, and only for outbounds whose first write carries a request. That way a client that speaks at once still has its bytes leave in one packet with the request, and a client that stays silent is kept waiting only that short time. For this the stream needs a bounded wait-for-bytes on the TCP socket and on the prefixed wrapper. A stream that cannot tell answers true at once.

The new test needs the SOCKS5 helpers that live only in this file. So I am moving `socks5Greet` and `socks5Connect` out of this file into the shared test helpers, declared in their header, and this file will call those. The test must check two things. First, a speak-first server's greeting reaches a SOCKS5 client through shadowsocks. Second, a client that shuts down writing without sending still gets the greeting, and the server sees the stream end.